Children started by the test helper can outlive the test program. When a test binary crashes, is killed, or otherwise ends without running the helper's destructor, the forked child keeps running, and so does anything that child started, such as an SNMP agent. These leftovers hold ports and files and disturb later runs. Every child the helpers start should die when the program ends, however it ends. A way to fork such a tied child outside ChildProcess is also wanted.

Today ChildProcess::Launch calls fork() directly. The child redirects its output, takes its own process group and runs the body, and the destructor sends SIGKILL only if it actually runs. A crash or an outside SIGKILL of the test binary leaves the child alive. Kill and the destructor also reach only the child, so grandchildren in its group can survive. PR_SET_PDEATHSIG in the child covers abnormal ends, because the kernel delivers the signal whatever way the parent dies and the setting survives exec. I call prctl in the child after ForgetLeftoversOfParent, then compare getppid() with the pid recorded before forking: if the parent already died in between, no signal will come, so the child _exits with 127. A forked child inherits the parent's leftover bookkeeping, so it should forget that first (ForgetLeftoversOfParent, see leftovers.h).

The catch is that the death signal fires when the thread that forked exits, not the whole process. Forking from a short-lived worker thread would kill the child early. So on the main thread (gettid() == getpid()) I fork in place, and otherwise I hand the request to one detached thread that is never destroyed and forks on callers' behalf, serialized with a mutex and a condition variable. A forked copy of the program has no such thread, so the singleton is recreated when the stored pid differs from getpid(). Kill and the destructor should now hit the process group, while Signal stays aimed at the child alone. Tests should check that a child forked from a worker thread survives that thread's exit, and that killing the parent kills the child.